Restoring a project archive currently trusts whatever project.json says. It takes any table that happens to have a ProjectID, RunID or SchemeID column. It only checks that the table and column names exist. It does not check that the rows actually belong to the archived project. A hand-edited or damaged archive can therefore write rows tied to other projects, runs or schemes, or values of the wrong kind, into the shared database. A restore should accept only a project's own tables and rows. Anything else should be refused with a message that names the archive, the table and the row.

Today the writer side, ProjectRows, walks a fixed TableOrder and then adds every other table in sqlite_master whose columns yield a ProjectCondition. That means any table with a ProjectID, RunID or SchemeID column. On the read side, ReadTables turns the JSON into TTableData with no checks at all. The caller then only looks up whether each table and column is known to TableColumns, and whether there is exactly one Projects row. Nothing stops an archive from carrying a Runs row with another ProjectID, an Applications row pointing at a foreign RunID, or a string in an integer column. On restore, those rows land in the live database next to other projects' data.

I want one closed list of tables, used by both writer and reader, so an archive can hold nothing the writer would not produce. I am dropping the schema scan rather than keeping it for the reader too. An open-ended set of tables is exactly what makes the reader impossible to check. Each entry in ProjectTables carries its name, its selecting condition, and the columns a row must have (the keys tying it to the project first). The array order stays the write order, parents before children. ReadProjectRows then fills a vector indexed by that position, so the tables come back in restore order whatever order the JSON has them in. Missing tables are dropped at the end.

Parsing moves into ReadProjectRows, which takes the connection and the archive name so every failure reads "archive: project.json: …". It refuses the following: unparsable JSON, a missing tables list, an unknown or duplicated table, a non-array columns list, and unknown, duplicated or missing required columns. It also refuses any row whose cell count differs from the column count. For value kinds I take SQLite's affinity rules from pragma_table_info's declared type. An integer column must get a whole number, since VariantOf already yields a LongLong for those. A real column needs a number and a text column a string or number. Numeric accepts anything, and arrays and objects are never accepted.

Belonging is checked after all tables are read, because Runs defines the keys Applications refers to. There must be exactly one Projects row with non-empty ProjectID, Name and SubstanceCode. RunID, ApplicationSchemeID and MapID must each be present and unique within their defining table. Every ProjectID cell anywhere must equal the project's own. A RunID outside Runs must be one of its runs, and SchemeID must name an archived scheme. A Runs scheme of null or 0 means no scheme. I also check the reverse: the writer only exports schemes some run uses and maps linked through MapxProject, so an unused scheme or unlinked map is refused as well.

The restore caller must switch to ReadProjectRows. It can drop its own Projects count and column-known checks, and can dereference the Projects table directly since the reader guarantees it. Sibling work in the restore (name refusal, staging) probably lands alongside and needs its own look. One older test inserts orphan SimulationParameters rows. With foreign keys now tying them to runs, it has to turn foreign_keys off for that setup.

Tests should feed archives that break each rule and expect exit code 1, the precise message, and nothing written. Those archives include a foreign ProjectID in Runs, an Applications RunID not in Runs, a fractional number in an integer column, a duplicated table, an extra unknown table, a scheme no run uses, and a short row. A round trip of a real project must still restore identically.